When a sort, a system block search or the scan before them fails, the tool prints only a bare numeric answer ("FindISPAndCISUseBlock answered 0") and tells the user to rerun with QRT_TRACE=stderr to learn what went wrong. To warn about records the component would refuse, it also repeats the component's own acceptance rules and works them out separately before the run. I want each of these failures to say, in the component's own words, why it failed, and a refusal reported the way the component itself decides it, so users need no second run to diagnose.

Today run_step builds a nand::ProductionJob around a do-nothing commands::CVCommCMDControl and asks nand::sorting_job_error or nand::production_job_error whether the component would refuse the records. Only if that returns empty does it show progress and call FindISPAndCISUseBlock, returning the bare int32_t. The sort and search commands then report a result other than 1 as "FindISPAndCISUseBlock answered %d" plus kTraceHint. scan() prints kTraceHint whenever its result is not 1, and shows the record_error only when the result is 1. The user learns a number and has to rerun with tracing.

The root cause is that the tool never asks the component why a call failed. It either guesses in advance by running its own copy of the checks, which can drift from what the component actually enforces, or it gives up and points at the trace. The component can report its last outcome, and the other steps of the tool are moving to that too: NandSteps keeps a failure() string via a kept() helper, and the build sequence prints and records a reason per step. So I want this file to rely on the same last_outcome(ctrl, method, result) lookup from component_outcome.h rather than the pre-check.

I'll make run_step call FindISPAndCISUseBlock straight away under a ScopedProgress, with the progress in its own scope so it is torn down before anything goes to stderr. On 1 it returns at once. Otherwise it asks last_outcome for "FindISPAndCISUseBlock". If outcome.refused(), it prints "cannot <what> <device>: <text>" and returns nullopt, as the old pre-check did. If not, it keeps the text as the reason. The return type becomes a small StepResult with the result and the reason, so callers can still put the number in the JSON "result" field while the stderr message carries the reason. I prefer this to keeping the pre-check and adding the outcome on top. Two sources of truth about refusal are what I want to get rid of, and dropping it also drops the CVCommCMDControl include and kTraceHint. One behaviour change to accept: a refusal is now learned after the component was called rather than before, so I rely on the component not touching the flash when it refuses. That is worth confirming.

The messages change too. The sort failure reads "did not finish: <reason>; the blocks marked so far stay marked". The search failure appends " (too few good blocks in the search area)" when info.resultFlags has nand::kResultNotFound. scan() prints outcome.reason instead of the hint, and its separator becomes a colon. That assumes the scan outcome struct carries a reason field, which I need to check where it is filled. The row_of lambda loses its nand:: qualifier on row_address, so I need to make sure an unqualified row_address is reachable here.

Edge cases: an empty reason would leave a dangling colon, so it matters what last_outcome returns when the component has nothing to say. The refused path still returns kExitFailed before any JSON is written, as before. And the marked-block count read from drive->map() after a non-refused failure is still reported, as before.

Tests should pin down several things. A refused FindISPAndCISUseBlock prints "cannot sort"/"cannot search" with the component's text and exits with kExitFailed. A plain failure carries the reason in stderr while JSON "result" still holds the raw number. The not-found flag still adds its parenthetical. A failed scan shows the component's reason rather than a trace hint.